The pieces benchmark, which sets the floor for the large-object round trip, writes an object in pieces and then reads it back through a statement using the locator the piece write returned. The statement never executes and never fetches a row. Piece reads are about to be served only for objects that the reading statement actually delivered. Under that rule the floor as written will fail or measure nothing real. The floor still needs to cover the pieces themselves and stay as close to them as the new rule allows. The comments should say what the floor now includes.

At present BM_HarboundPieces prepares an INSERT and a SELECT once, outside the measured loop. Each round it calls PutLob on the insert and then calls GetLob on the prepared-but-unfetched select, passing the locator straight from PutLob. After that it rolls back. The INSERT is never executed and the SELECT never fetches. The header comment calls this "nothing else", with the object left to the table's directory. The kernel is gaining a per-statement record of delivered objects, and a piece read will serve only identifiers a fetched row carried (or a parameter object sent in pieces to that statement). So the select's GetLob on a locator it never delivered would come back refused, probably -19115, with no bytes, and every round would fail.

To make the select deliver the object, the round has to execute the INSERT with the locator and then have a SELECT fetch row 2. I create, prepare and FetchAll a fresh Statement each round and do not reuse one across rounds. Delivery is tracked per statement block and forgotten when the block is freed. A fresh statement per round starts with nothing delivered and reads the locator from the row it actually fetched. It does not rely on PutLob's locator matching, and the select's delivered set does not build up across rounds. The cost is one execute of the INSERT and one prepare and fetch per round, which is small next to the pieces. I still roll back instead of committing or deleting, so the floor has no commit and no DELETE, and the row and object disappear each round.

I check that the fetch returns 0 or kNoMoreRows and exactly one row, and that GetLob of rows[0][0] returns g_object. Any other result fails the round, so a broken floor does not report a time. The header and function comments have to change: the floor is now the wire, the kernel's page writes and reads of the object, and two small requests, with the INSERT and fetch there only to deliver the object.

This is a benchmark, so no new test is needed here. The rule itself is covered by the large-object tests that come with it.